Today the library treats every text as plain text. When someone translates HTML or subtitle (SRT/WebVTT) files line by line, the engine gets the raw markup. Tags, attribute values, entities and comments can come back translated, mangled or moved. Cue numbers and timing lines also go to the engine for no reason. I want a ZTA_FORMAT setting with three values: txt (the default), html and srt. In html or srt mode, markup and subtitle frames must come back untouched and in order, and only the text between them is translated. A ZTA_FORMAT value the library does not know must be refused with a clear message that names the valid formats.

At present, resolveText rejects missing arguments, resolves the languages, picks a route, and returns a blank text unchanged. Everything else goes to pairTranslation or pairTranslations. Those functions hand the text straight to the local PairTranslator or to the APy server. Nothing in that path knows about markup, so a line such as "<p class=\"intro\">The house…" reaches the engine as it is. The engine is free to translate "intro", break "&amp;" or reorder tags. Subtitle cue numbers and timing lines each cost a chain exchange and could be altered.

My plan is to read the format once in the constructor and keep it as an optional TextFormat. An empty setting means kText. A value textFormatNamed does not recognise leaves the optional empty. I do not throw from the constructor, because that would stop a library from being built at all. Instead, textFormat() throws a kInvalidArgument ZtaError naming txt, html and srt, so the failure surfaces per call, and per record in a batch. resolveText calls it early. A batch then records the same code and message as a single call, and the test should check that. The message should quote the bad value through asciiForMessage, capped at 40, so odd bytes cannot spill into it.

The markup work itself belongs in MarkedLine, in MarkupText.h. It gives me a carrier with placeholders for the engine, then restore, stretches and join. I keep the current send-to-engine code under new names, plainPairTranslation and plainPairTranslations. The public pairTranslation and pairTranslations wrap them. For kText they pass straight through, so plain behaviour stays as it is. Otherwise they build a MarkedLine, translate its carrier, and call markupBack. If restore fails because the engine lost, changed or moved a placeholder, I translate each non-blank stretch on its own and join them. That costs more exchanges but keeps the markup whole and in order. I could give up or return the source line instead, but that would drop the translation altogether.

The engine side has to know placeholders are in play. ApyClient and PairTranslator therefore each take a new argument from usesPlaceholders(), which is true for any known format other than text. An unknown format counts as text here, since calls will fail anyway. Those constructors change in their own files and still need a look there.

Batches need care around PartialBatchError. If the plain batch fails part way, the finished translations must still get their markup back. Restoring one of them can itself fail, because the fallback calls the engine again. In that case I keep whatever was restored before that point and rethrow with the original error. That preserves the contract that records before the first missing outcome are handed over. The carriers are string_views into the lines vector, so I reserve it up front to keep them valid.

In resolveText, in srt mode, any line isSubtitleFrame accepts is returned unchanged without a chain. That includes a bare line of digits, which would come back unchanged anyway. In html and srt mode, a line whose MarkedLine has no text is also returned unchanged. Tests should pin several things. Frames and markup-only lines must create no translator. Look-alikes such as "1 2" or "-> " must reach the chain, with five exchanges. A chain that upper-cases placeholders must trigger the per-stretch fallback, giving the same result alone and in a batch. The unknown-format message must match exactly. There should also be tables of html and subtitle cases checked both alone and in a batch.